Formatting doubles in scientific notation is a hot path, and two small steps in it cost more than they should. Writing the exponent digits goes through a general 64-bit digit counter. Finding the decimal exponent uses a floating-point multiply and floor, then a branch that mispredicts often. The output must stay byte-for-byte identical for every finite double, but these steps should be cheaper.

Right now WriteScientific turns the exponent into a quint64 and calls DecimalDigitCount to get its width, then pads it to form.ExponentDigits. A double's decimal exponent has at most three digits, so the width is just one plus two comparisons against 10 and 100. That avoids a general counting routine for a value that is always tiny. DecimalExponent has two costs. It takes floor(binaryExponent * 0.30102999566398120) in floating point. It then picks lower or lower + 1 with a conditional, and the outcome depends on the mantissa digits, so the predictor guesses wrong about half the time.

I'll swap the floating-point floor for a fixed-point step: multiply by 1262611 and arithmetic-shift right by 22. 1262611 / 2^22 is close enough to log10 2 that the floor comes out exact for every normal binary exponent, -1022 to 1023. The right shift floors negative products correctly, and the product stays well inside int range. Subnormals still take the log10 path above, so they are untouched. The correction becomes lower plus the int of the comparison, which removes the branch. The kPowersOfTen index is unchanged. A test should sweep every binary exponent and check the shifted result against floor(b*log10 2). It should also check values on both sides of each power of ten, and exponents with one, two and three digits, with ExponentDigits both under and over the natural width.